The comment on the conversion list's row records misstates who writes them. It says only the queue writes a record, on the GUI thread. It leaves out that the full edition's player also records a playback failure, from another thread. The comment should name every writer and thread, so nobody relies on a false rule about the lock.

The header comment says every access takes the lock. It then says a conversion run writes a record on the GUI thread only, and the converter works on a copy whose outcome the queue takes in there. Read loosely, that suggests all writes happen on the GUI thread. That is not true: outside a run, the full edition's player sets the failed flag and error text of the record it plays, on the thread that reports the failure. I want the comment to split the two cases. During a run, records are not moved or freed, and only the queue writes, on the GUI thread. It should name what the queue takes in, the failed flag and the error text. Outside a run, the player writes those same two fields from its own thread.

The two writers never overlap only if the player is stopped before a run begins. The comment will claim that the run controller does this, so I still need to check the run controller's start path. A test should pin down that starting a run while a file plays stops the player first. This fits the list control's wider move away from being called from any thread. The list panel now calls RowStarted and RowFinished directly on the GUI thread, so the thread rules in these headers need to be stated exactly. This file's code itself does not change.